Each parameter type's facts (its base type, whether it is an array, its byte size in the record, and its name in oska.decl) are spread over four parallel families of macros, one entry per type in each. Adding or changing a type means editing four places that must stay in step, and nothing flags it when they drift apart. I want each type described once, with the info table and the record-size checks reading from that single description. Generated values and the static checks must stay the same. Also, the backslash on the texture line of the light parameter list is out of column.

Today each parameter type has four facts, and each fact has its own macro family keyed by the type token: OSKA_PARAM_BASE_*, OSKA_PARAM_ARRAY_*, OSKA_PARAM_SIZE_* and OSKA_PARAM_DECL_*. There are six rows of each, for COLOR, SCALAR, BOOLEAN, INTEGER, TAG and TAG_ARRAY. OSKA_PARAM_INFO pastes the type token onto each prefix in turn to fill an oska_param_info initializer. OSKA_PARAM_SIZE_PLUS pastes onto SIZE_ to add up record sizes for the static checks. TAG_ARRAY is the only row that differs on more than one axis: base type TAG, array 1, size 12, "array tag".

The facts belong together, but nothing keeps the four tables aligned. A new kind that gets a SIZE row and no DECL row fails to compile, which is fine. A row with the wrong value in one table compiles silently. So I want one row per kind: OSKA_PARAM_KIND_<TYPE> expanding to the comma list "type enum, array flag, size, decl string".

That row can drop straight into a positional initializer, but only if oska_param_info declares its fields in the same order. So I reorder the struct to name, type, array, size, decl_type, then offset and the rest. This moves decl_type after the numeric fields and size ahead of offset. I could keep the old field order and write the row to match it. But size would then sit after offset, so the row could not be one contiguous run. Designated initializers do not help either, because a comma list produced by a single macro cannot carry field designators for part of a positional sequence. Reordering the struct is the least awkward choice. I also update the comment above the type enum so it describes the array flag as 1 or 0.

The size-only use is the tricky part. OSKA_PARAM_SIZE_PLUS needs just the size. If I pass OSKA_PARAM_KIND_##type directly as the argument list of a four-parameter extractor, the preprocessor collects arguments before it expands that token, so it sees only one argument. An indirection fixes this. OSKA_PARAM_APPLY(macro, args) expands to "macro args", and the rescan expands the kind row into four real arguments for OSKA_PARAM_SIZE_OF_KIND, which returns the third. OSKA_PARAM_SIZE(TYPE) wraps this, and OSKA_PARAM_SIZE_PLUS becomes +OSKA_PARAM_SIZE(type). The OSKA_PARAM_FIELD_* macros take the field name as an argument, so they stay as they are.

Other code also needs checking. Anything outside this header that uses the removed BASE, ARRAY, SIZE or DECL macros by name has to switch to the kind row or to OSKA_PARAM_SIZE. Anything that builds oska_param_info positionally, or depends on its field order, has to follow the new order. I should search the project for both. The texture line's trailing backslash also gets moved back into line with the others. That is whitespace only.

For tests, the existing offset static asserts and the size sum must still compile. The header comment says oskacolor is 164 bytes, and the sum should still come out to that. Beyond compiling, a test should walk the generated info tables and confirm, for every parameter, that type, array, size and decl_type match the old per-type values. TAG_ARRAY deserves its own case: base TAG, array 1, size 12, "array tag". That catches a row written in the wrong order, which the compiler would accept as long as the field types happen to line up.